Several source files break the project's formatting rules. Lines run past the column limit, and some function bodies are written on a single line. Reformat this file and its siblings to the agreed style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the OptionForm constructor puts its base-class and member initialisers on the same line as the signature, continued under a deep alignment. In OKCommand_Click, the call to context_.prompter->message crams the error-plus-notice argument onto a line that runs over the limit. CancelCommand_Click is a one-line body. The form in the other files shows what the rules now expect: wrapped arguments and no short functions on a single line. Long string literals, lists of brace initialisers and one-line method bodies there get the same treatment.

I will only move whitespace and line breaks. Tokens, strings and call order stay the same, so the warning text, the title, the icon and the close() after it behave as before. Where a long Japanese literal is split in two, adjacent-literal concatenation keeps the text the same. No new test is needed beyond the existing build and tests still passing. A formatter check on the tree would hold the style in place.